Drawing a step figure with many bands and supports is slow. Every band routine that places texts on the page (carriage names, dimensions, reactions, pier line labels, the datum value) builds its own picture of what is already drawn and starts again from the first item on the canvas. So the work grows with the number of bands times the number of items on the page. The page should be scanned once, and each band should carry on from what the bands before it already recorded. Text placement must come out exactly as it does now.

Today each band routine builds a fresh FreeRoom from the canvas. DrawStepCarriages, DrawStepDimensions and DrawStepReactions get theirs by value from BandRoom, which also sets the bounds for the band: the left of the window, a tenth of the band height below yB, x2, and the page top. DrawStepPierLines and DrawStepDatumValue construct one inline with no bounds at all. A new FreeRoom knows nothing until its catchUp reads the canvas items. Every band therefore re-reads everything drawn so far. FreeRoom is gaining a per-page grid of cells that holds texts and marks, which makes the first build heavier still. Throwing it away after each band defeats the point of the grid.

The fix is to build one FreeRoom in DrawStepFigure and hand it to the bands through StepFigureScope, which gets a nullable pointer for it. Because FreeRoom tracks how many items and texts it has already seen, a shared instance only has to take in what was drawn since the last query. I keep the null case working: a caller that fills a scope without a room still gets a private one. BandRoom therefore takes the scope and a caller-owned std::optional<FreeRoom>. It returns a reference either to the shared room or to one it emplaces into that optional. The optional has to live in the caller, or the reference would dangle. Returning by value would copy the whole grid, and making BandRoom allocate would cost the same. In DrawStepCarriages the new optional takes the name `own`, so the existing vector of text boxes is renamed to `boxes`.

Bounds are the subtle part. They were per-instance, and now they persist on a shared object. BandRoom always overwrites them, so the three band routines are fine. The pier line and datum value routines never set bounds, and they would inherit whatever the last band left behind. So FreeRoom needs a way to drop its bounds, and both routines call it before placing anything. That restores the unbounded behaviour they have now. I should still check whether any routine adds lines through addLine on the room. Those would now stay for the later bands, where before they vanished with the local object. That could change placement, and it needs a look before I rely on the sharing being output-neutral.

The room is constructed before the bands draw, with the default first mark, so everything the frame and the bands draw later is picked up by catching up. Whether a band needs to see its own earlier texts is unchanged: it reads the same canvas, just incrementally. The reference returned by BandRoom is const in the band routines, as the old value was, and clear stays a const query.

A test should draw a step figure with several bands and compare every placed text position against the output from before. It should include a pier line label and the datum value whose places would be cut off if a previous band's bounds leaked through. It should also call a band routine with a scope whose room is null, to show that the fallback still places texts the same way. A timing check on a figure with many supports would show the rescans are gone, but the placement comparison is what must hold.